The timebase selector on TYT_Control sets up its own black-and-aqua stylesheet by hand. The scope and logic analyser get the same dark selection box from a helper in their tool panel. The recorder widgets should share one dark combo box, so that the look is defined in a single place and cannot drift between widgets.

Right now TYT_Control builds TB_Combo as a plain QComboBox on P_Speedbar and gives it the stylesheet "QComboBox { background: black; color: aqua; }" inline. The oscillograph and the logic analyser call a DarkCombo function from ScopeToolPanel that applies the same stylesheet and can also set a tooltip. That helper lives in the scope's tool panel namespace. TYT_Control has no reason to depend on the scope panel, and it carries its own copy of the string. I could have TYT_Control include ScopeToolPanel and reuse the helper, but that ties the timebase control to scope-only layout code.

Instead I'm moving the helper into its own recorders/widgets/DarkCombo header with a Make(parent, hint) entry point. The copy in ScopeToolPanel, its declaration and its QComboBox include all go. The oscillograph and the analyser switch from the using-declaration to DarkCombo::Make. TB_Combo keeps its object name, geometry and max visible items, and it gets no tooltip. A test would probably only check that the combo still carries the black/aqua stylesheet.